The passage store leaves its bookkeeping to the windows. They set the current passage, the counts, the score, the "export needed" flag and the navigation position directly. Nothing checks that these agree with the passages.

The store should instead keep the score, the statistics, user and baseline counts, the user-file-changed flag and the export-due state right on its own. This should hold whenever a passage is classified, added, removed or revised. The store should also build the handheld export list itself and tell the windows when its passages change. Then a window that forgets a step can no longer corrupt the figures or the export.

Today the store is mostly a bag of public state. AddPassage takes a new passage and makes it currentPassage, leaving its place in newIndex. DeletePassage removes whatever currentPassage points at and warns with "attempting to delete 'zombie' verse" when it is not in the store. MarkRevised flips a baseline passage into a user passage. userCount, baselineCount, statsCount, score, exportNeeded and userFileChanged (an int) are plain fields that callers read and, for some of them, write. The navigation position also lives here, in SetPosition and GetPosition, clamped against lastPosition as unsigned.

Changing frequency or progress is done by the windows. So whether the score, the statistics count and the export flag stay right depends on every caller repeating the same steps. That is the root of the problem: the invariants have no owner.

I want the store's verbs to take an index rather than an implicit current passage, and to maintain the figures themselves. Add returns the new place or -1. Remove(index) returns a bool. Revise(index, values) returns the new place or -1. SetFrequency moves a passage between classes, and SetProgress returns the progress actually kept. The counts become read-only accessors: UserCount, BaselineCount, StatsCount, Score, ExportDue, UserFileChanged and ExportTimestamp. The current passage and the position move out to the dialog, which now receives position in its constructor and passes curSelectorIndex to WriteSettings. I could keep currentPassage in the store and just add bookkeeping to DeletePassage, but that keeps a dangling-pointer hazard and still lets windows write fields. Indices plus a listener are simpler to test and to reason about. The listener is notified after any change in which passages are held or in their order.

The edge cases need care. Remove with -1 or one past the end must warn with the zombie message showing [00000000] and change nothing: not the count, not the export, not the user-file flag. A refused Add leaves the passage with the caller and notifies nobody. The old guarantee that statsCount never goes below zero turns into an invariant, since the store now does all the counting.

Revise keeps freq and prog, recomputes the score from the new verse count, and may move the passage in the sort order. If the new VerseKey belongs to another passage, Revise refuses with the same duplicate warning Add uses, leaves the passage untouched and fires no notification. Revising an active baseline passage makes the export due, because the handheld holds the old text.

SetFrequency is the subtle one. Moving between active classes changes only the class. Moving into or out of the active set changes StatsCount and makes the export due. A passage made inactive drops to "Not Started" and its verses times progress come off the score. SetProgress on an inactive passage stays 0.

The export list is now computed on demand, class by class and store order within a class. Context records (trans == -1) are skipped unless SetListContextRecords(true) is set, which the dialog does in editNextMode 1. The constructor no longer needs to reserve exportList.

Beyond this file, the tests need a ReviseUnchanged helper and a Shape accessor, and CPassage::SetAll should take a designated-initialiser values struct. The dialog, the about box and the tree model probably all read the new accessors and still need a look.

Tests should pin down several things. Add's return place, counts, score, ExportDue and exactly one notification. Removal of inactive versus active passages, with the score arithmetic. Out-of-range removal. Revision that moves a passage and one refused as a duplicate. Frequency and progress transitions, using a WriteExport call first so that "export due" becomes observable again. And the export list order with and without context records.